The note-name dialog ("이름 등록/변경" for a new note, with its template list, name box and message label) still sits on the older dialog frame, while the folder/file rename dialog is moving to the blue dialog frame. Both should look and behave alike. The 419×268 layout should mean the client area, not the whole window. Enter in the name box should validate like the confirm button, and Escape should cancel.

Right now TfrmNewNoteName derives from TqbDialogFrame. It calls FrameCreate() at the start of frmQbNoCaptionCreate and fixes the whole widget at 419×268 with setFixedSize. The template list, label, name edit and message label are all children of the dialog itself, at hard-coded geometry such as lstTemplate at (8, 23, 403, 178) and edtName at (49, 206, 362, 20). I am moving TfrmUserFileName to TfrmBlueDialog in the same step, so this dialog has to follow. Otherwise the two name dialogs would have different chrome and different key handling.

The base class becomes TfrmBlueDialog. I drop the FrameCreate() call, and I use SetClientSize(419, 268) in place of setFixedSize. Every control gets Client() as its parent instead of this, so the existing coordinates stay relative to the content area and nothing needs repositioning. The header's include and base class change to match. I keep the signal connections as they are. The risk is any control or later code still parented to this, which would land on top of the frame's chrome. I still need to check the rest of the create function, such as the buttons, for that. In the existing test, the size check now has to compare ClientSize() to 419×268, since the outer size now includes the frame. I also want a data-driven test on the folder/file rename dialog, TfrmUserFileName. It should cover three cases: Enter with a forbidden name keeps the dialog open and shows the forbidden message, Enter with a valid name accepts it, and Escape rejects it.